The threshold for what counts as a "long" MIDI message is owned by the timed sender, even though it is really a rule about ordering messages on a cable. The test should read that threshold from wherever cable ordering is defined, so the test and the ordering logic cannot drift apart.

This test decides whether a message is long by comparing its size against TimedMidiSender::longMessageBytes. That ties the test to the sender class, while the notion of a long message probably belongs to the rules for how messages are ordered on a cable, such as a window dump interleaving with host traffic. I am moving that rule into a CableOrder unit, and the constant moves with it. So isLong here should compare against CableOrder::longMessageBytes and include core/CableOrder.h. I am not keeping an alias on TimedMidiSender, so each value has a single source.

The comparison stays strictly greater-than, so a message exactly at the limit is still treated as short. The rest of the test is unaffected. Other users of the old name, probably inside TimedMidiSender itself and maybe other tests, still need a look. The existing tests that check long and short messages around the different latencies should go on passing unchanged.